The picture command and the export command each set up their input files on their own: they find the data folder, make the paths absolute, enter the folder, open each file and read the wagon catalogue. Each also decides on its own whether the train may run, and the two rules differ. Image asks whether viewing is permitted, while export only checks that the layout is closed. Both commands should prepare files the same way, and both should accept or drop the train by the same rule that viewing mode uses. Otherwise their outputs can disagree for the same layout.

Right now `image()` and `exporte()` both contain the same block. It calls `Cli_Dossier_Donnees(rail, reseau)`, makes `rail`, `reseau` and `sortie` absolute (and `wagons` unless it equals `Fichier_Wagons`), enters the data folder, opens the rail and layout files and reads the wagon catalogue with `Lit_Wagons`. A read failure throws `Erreur_Cli`. The two copies only stay in step by hand. Each file also has its own train check. `Train_Accepte` here tests `Visualisation_Permise(Reseau)`, but the export's `train_accepte` tests `Est_Vrai(Reseau.Reseau_Ferme)`. Both then look for a vehicle after index 0 with a nonzero `Moteur`. The shared part has already drifted once, which is the real problem.

I will move the preparation into one function in the CLI support source, next to `Cli_Charge_Decors`. It takes the four strings by reference, because the callers use the absolute paths afterwards, and it returns the wagon types. The comment about the data folder's relative texture paths moves with it, into the header. The train check becomes an inline function in the header that already holds `Cli_Charge_Reseau`, and it uses `Visualisation_Permise`. That is the test viewing mode applies, and `Raison_Refus` already explains refusals in those terms. Both commands must call it only after `Calcule_Reseau()`. The header declaring the preparation function needs the catalogue include for `ModeleWagon`.

For export, the train decision now follows `Visualisation_Permise` rather than the closed flag alone. Where these differ, a layout's export may gain or lose its train, so that needs a look. Image's `--distance` error path still goes through `Raison_Refus`, unchanged. Tests should cover an open layout and a composition without a motor. Both commands should drop the train for those. They should also check that a relative wagons path still resolves from the starting directory and that the default catalogue is read from the data folder.